The make command prints the setup sheet only as text on stdout. The G-code program and the hole map can go to files, but the sheet cannot. Shop users want a printable setup sheet as one self-contained HTML page. It should show the part seen from above, the holes, the tools, the operations and the times, so it can go to the machine with the program. Users should be able to ask for it from the command line, like --post and --svg.

Right now MakeOptions has fields for post_file, svg_file and machine. request_from copies each non-empty path into the HoleMakerRequest. The make command registers --post and --svg with a FILE type name. In the shared output code, write_program_outputs writes the program and the hole map, then prints the text setup sheet. The request struct and write_program_outputs are gaining an optional sheet path, and the output code is gaining the HTML writer. That part is handled there. On the command side I need a sheet_file string in MakeOptions, passed on by request_from only when it is non-empty. That keeps the request's optional unset, so nothing is written unless the user asks. This matches how svg_file is treated. The page is opt-in rather than always written, because the existing outputs all work that way and the demo command sets its own path.

I'm adding a --sheet option with type name FILE.html, and the help text should say what the page holds. The command description also needs updating, because it lists which flags write which files. It now says "--post and --svg". It should say "--post, --svg and --sheet" and add "the setup sheet as an HTML page". A test should pin three things. First, --sheet FILE reaches request.sheet_file. Second, leaving it out leaves the request's sheet_file empty. Third, the help text names the option with its FILE.html type name. The exit code on a failed write probably comes from write_program_outputs returning false, the same as for the other files, but that still needs a look.